Error and failure messages in the alarm settings dialog look exactly like harmless notices. A missing mail server, a bad mail setting, a failed test message and a failed write to the configuration file all open the same informational dialog as a successful test. Operators skim past these and never learn that their settings were not accepted or not saved. Problems should appear as warnings so they stand out. Real information, such as the server accepting the test message, should stay a notice.

In TFAlarmEinstellungen, every message goes through m_lauf.Dialoge.Information. That covers TestButtonClick when MailAn() is false or mailFehler() returns text, testErgebnis when ok is false, and OKButtonClick for the validation error and for the case where e.Schreiben fails to write to m_lauf.Ini. The dialog helper also offers a Warnung call with the same (parent, text) signature, and other forms that report write or load failures are moving to it. So the cause is only the choice of call at each site, and the fix is to swap Information for Warnung wherever the text describes a fault. The success branch of testErgebnis, which reports that the server accepted the message, keeps Information on purpose.

I keep the control flow the same. Validation failures still return early. After a failed Schreiben, the code still goes on to m_alarme.EinstellungenLesen() and accept(), so the dialog closes after the warning. Whether that is right is a separate question I am not changing here. The message texts and their tr() wrapping stay identical, so existing translations still match. Only the indentation and line breaks of the continued lines shift with the shorter call name.

A test should pin the dialog kind for each path. An empty mail server, invalid mail settings, a failed test result, a validation error on OK and a write failure should each produce a warning. A successful test should still produce an information dialog. If the Dialoge helper can be recorded or stubbed in tests, I can assert the kind and the text at each of these points.